The game-rules tests do not check the smaller conditions around a win on their own. These are: a pass resolves only once every other chair has answered, and a repeated pass from the same chair must not count twice; a win on a discard needs the claim window open and the tile discarded by the chair named; a self-drawn win request on a hand that does not win must record no winner. A test should hold each of these conditions in place so that a later change cannot quietly drop one of them.

The current tests cover outcomes such as the best win and its waits, but nothing exercises each condition inside the pass and win checks separately. AnswerPass returns 1 only when every chair that owes an answer has given one. CanHuOnDiscard needs three things: the claim window status bit, the discarding chair matching the one named, and a winning shape. OnHuRequest on a self-draw should record no winner when the hand does not complete. If any single condition were dropped, the existing tests would probably still pass, because each of them satisfies all conditions at the same moment.

I plan one test that changes one condition at a time while keeping the others true. I give chairs 1 and 2 hands waiting on tile 21, chair 0 discards 21, and I open the window. First I confirm the positive result, 8, for chair 1. Then I name chair 3 as the discarder and expect 0. Chair 1 passes and gets 0 because chair 2 is still owed. Chair 1 passes again and still gets 0, which catches a pass being counted twice. Chair 2 passes and gets 1. Next I clear bit 0x400 and expect CanHuOnDiscard for chair 2, whose hand also waits on 21, to return 0. This only means something if 0x400 is really the claim-window bit, so I need to check the definition.

For the self-draw case I give chair 3 a drawn 31 plus scattered tiles that cannot win. I expect OnHuRequest to return 0, Winners to be 0 and FirstWinner to be -1. I use FixedTick so no timer expiry runs during the test.